Importing a spreadsheet loses what the operator actually sees. A card number like 00881 stored as a number under a zero-padded format comes through as 881. The reader always takes the first sheet of an .xlsx, even when that sheet is hidden, and the operator cannot pick another one. A CSV cell holding "#N/A" reads as plain text rather than an error, unlike in spreadsheet programs. A single cell far to the right in a row also makes that row cost as much as every column before it.

The reader should fix all four. It should read the first visible sheet by default, let the operator choose any sheet by name, and list a workbook's sheets without reading them. It should show zero-padded integers as displayed and treat error texts in a CSV as errors.

Today a Row carries its cells as a plain QList<Cell> running up to the last filled cell, Sheet says nothing about which sheet of a workbook was read, and ReadOptions has no way to name one. The header comment states it plainly: the first sheet of an .xlsx. Number cells are given as plain decimal text with at most 15 significant digits, so a number format like "00000" never reaches the text. The first sheet can be hidden, and its zero-padded numbers lose their zeros. For a card or phone column, that is silent data corruption.

For sheet choice I'll add a sheetName to ReadOptions, where empty means the first visible sheet. Sheet gets sheetName (the one actually read) and a list of SheetInfo with a name and a hidden flag. The hidden flag covers both hidden and very hidden, because neither is what the operator sees on opening. A separate sheetsOf(path) returns just the list, read from the workbook's sheet list alone. The wizard can then fill a sheet combo box, and it keeps the list even when the chosen sheet fails to read. That is why the wizard's Loaded struct carries its own copy. When the path changes, the combo box goes back to "first visible".

For formats, the Number kind's comment changes: an integer under a zero-padded format is given as shown. The reader will apply only codes made of digit placeholders plus literal text, meaning quoted strings and currency symbols from [$…] tags, with colour tags skipped. It stops at the first ';' section. Anything with decimals, thousands separators, percent or conditions falls back to General. I'm not building a full formatter, because the need is identifiers and a partial one would invent wrong displays. Negative values also fall back. Workbook text needs its _xHHHH_ escapes undone too, or a vertical tab shows up as "_x000B_".

The width problem comes from QList<Cell>: a lone cell in column XFD allocates thousands of empty cells. I'll replace it with a Cells class that keeps only the filled cells, with their column numbers in ascending order, plus a logical size. at() and value() return a shared empty cell for gaps and out-of-range columns, so existing callers that index or compare size keep working. put() drops empty cells. A forward const_iterator walks columns from 0 to size and yields empty cells in the gaps, so range-for loops over row.cells behave as before. I keep the names size, isEmpty, at and value so callers mostly compile unchanged. Any caller that appends to or mutates cells directly still needs a look and will have to use put.

For CSV, an error text such as "#N/A" or "#DIV/0!" becomes an Error cell, matching how spreadsheets read it. The Error comment should say so.

Tests should pin the format cases. "00000" on 881 gives 00881, and an 11-zero phone format keeps its leading zero. "0-000" gives 1-234 and a quoted literal gives NO0007. A thousands-and-decimals format stays General (42), and a two-section code takes its first section. Locale and colour tags are honoured, a condition falls back, and an amount column stays unchanged. All of this should hold for workbooks written by openpyxl and by Gnumeric. Further tests should cover default selection skipping a hidden first sheet, reading by name, sheetsOf order, and Cells lookups past gaps and beyond size.